Before any journal has been read, the message grids should not claim there are no events. Each should show its header and a single blank row in the ordinary background colour. "Нет событий" should appear only after a read that actually found nothing. A cancelled first read should leave the grids blank in the same way. Saving a journal that has no records also needs fixing: it must produce a page that is valid XHTML 1.1 under its own doctype. That page should still show the column head row and "Количество событий: 0".

Two things are being corrected: what a journal grid shows before any data has arrived, and what an empty journal writes to HTML. The rule I am going by is that "Нет событий" reports the result of a read that found no events. It should therefore not appear when the window opens. It also should not appear when a first read is cancelled, either at the count prompt or partway through the records. The grid setup and the read-cancel path still need checking to see where that text is being filled in now. The state I want before any read is simple: in mgdCommonLog, mgdFireLog and mgdMainLog, row 0 is the header, with column 3 reading "Событие", and row 1 is empty in every column with the palette's Base colour.

For export, the empty page currently writes a thead whose only content is the head row, followed by an empty tbody. XHTML 1.1 requires at least one row in every tbody, so that page fails validation. I could add a placeholder row to the body, but that would invent content. The cleaner fix is to leave out thead and tbody when there are no records and let the head row stand alone directly inside the table, which the content model accepts. The existing LogExport expectation has to change to match, and it should also check that no "<tbody>" appears anywhere. Journals that do have records keep the thead/tbody structure.

For the window-level tests, I make sure CurrentLog()->Count() is 0 before saving. Before that check I switch to each tab in turn, lmdtsCommon, lmdtsFire and lmdtsMain, and after it I trigger mnuMain_Save. For each tab, the test checks that the saved file is the one that was opened and that xmllint --valid reports nothing. After decoding the page from code page 1251, the test confirms it contains both the "Событие" head cell and the zero count.